The command-line flash tool can only read, write and erase given address ranges. To back up a frame's whole flash, or to restore it from a saved image, someone has to script many range operations and work out the sizes and sector erases by hand. Such a script can also leave a frame half-programmed. I want two whole-flash operations: one that saves the entire flash to a file (or stdout), and one that programs the entire flash from a file of exactly the flash's size, verifying as it goes. On an interactive terminal, both should show visible progress.

Today runFlash takes read, write and erase. It rejects any other verb with a usage error that lists those three. Each verb works on an explicit address, with a length, a file or a sector count. The frame is switched to calibration mode for the operation through ToolSession and returned to work mode afterwards. There is no whole-image path. A full backup or restore means repeated ranged calls with the erase-before-write rule handled by hand, and that is slow and easy to get wrong.

The maintenance side of the project already has, or is getting, flash helpers under maintenance/FlashTools: readAll, programAll, loadImage, a Progress callback type, and kSectors. The panel UI uses them too. I'd rather call those than reimplement sector loops in the CLI, so both front ends erase, write and read back the same way. That choice drives the design. The new verbs, dump and program, get their own small functions. runFlash dispatches them before the existing read/write/erase check, because those three share an argument-parsing and open-frame path that doesn't fit single-argument verbs.

flashDump accepts exactly one non-empty argument, opens the frame and begins a session. It reads everything into a vector and only then writes the file through writeOutputFile, so "-" still means stdout. If the read fails, the message says no file was written, and that is true because nothing touches the file until the read succeeds. The confirmation note is skipped when the output is stdout, so it doesn't clutter a pipe. Every exit after the session begins goes through session.finish, so the mode switch back to work mode still happens on failure.

flashProgram validates the file with loadImage before opening the frame. A wrong-sized or unreadable file then becomes a usage error, and the device is never touched. loadImage reports the problem in a string, so I test for a non-empty problem rather than an empty array. programAll is called with Side::Master, since the CLI has no slave selection today. Whether the image size is checked against exactly 131072 bytes is loadImage's job, and I should confirm it enforces that, because the help text promises it.

For progress I return a Progress lambda that rewrites one stderr line with "\r", as sectors done over kSectors, and prints a newline at the end. When stderr isn't a tty it returns an empty callback, so logs and pipes stay clean. That needs unistd.h for isatty and fileno. The lambda always returns true; presumably a false return would cancel, but the CLI has no cancel source. I should check that readAll and programAll accept an empty std::function and don't call it unconditionally. The usage text gains the two lines, the unknown-verb message lists all five verbs, and the include order is tidied alphabetically.

Tests should pin down several things. A wrong argument count for either verb gives kExitUsage. A bad image file fails with kExitUsage before any frame is opened. Without a frame, the result is kExitNoFrame. A failed read leaves the target file nonexistent. dump to "-" writes the exact image bytes to stdout with no extra note. A successful program reports kExitOk and leaves the frame in work mode. With stderr redirected, no progress text appears. An unknown verb produces the message naming all five operations.